When the settings hive has been hand-edited and a single line is damaged, the whole file is treated as unreadable. Every setting reads as empty, even those on perfectly good lines, and the user loses all their configuration until the file is fixed. The rest of the file should still be read, and only the damaged lines should be lost. The first damaged line should be reported at the line where its entry begins, not wherever the parser happened to stop. A damaged file must still never be written over. Callers that want the old all-or-nothing parse should keep having it.

Today `Parser::Run` returns a `std::variant<Hive, HiveParseError>` and gives up at the first problem. This includes a wrong header, a malformed key line, a value outside a key, a bad value or stray text. `Fail` records the error with `next_` as the line number. On the store side, `Load` maps any parse failure to `Broken`, and `ReadKey` turns that into `CannotOpen`. So one bad byte anywhere makes every setting read as empty.

The line number is a second, smaller problem. `next_` is incremented as lines are consumed, so for a value spanning continuation lines it points at the last physical line read, not at the line where the value began. The strict test for a continuation at end of file expects line 5 for that reason. It really should be 4, the line where the value starts. I'll record `lineStart_ = next_ + 1` before each entry in both `Run` and `ReadHeader`, and have `Fail` report that.

I want the parser itself to carry on past damage instead of bolting recovery on outside it. Recovering outside would mean re-parsing from some guessed resume point, or splitting the text by key sections first, and both duplicate the line logic. So `Fail` becomes a void call that keeps only the first damage in an optional. The read methods stop returning bools. `Run` returns a hive and an optional damage together, which a variant can't express. `ParseHive` stays, as a thin wrapper over the lenient entry point that returns the damage if there is any, so strict callers and the serialize round trip keep their meaning.

The tricky case is a damaged key line. If I just skip it, the values under it would fall into the previous key, which silently corrupts that key. So `ReadKeyLine` clears `key_` and sets `keyFailed_` up front, and clears the flag only on success. While the flag is set, values are dropped without a new note, because the key line was already noted. Comments are dropped too rather than drifting into the preamble. A value with no key at all, and with no failed key either, is still noted as "value outside a key". A wrong header is noted but parsing continues, so a `REGEDIT4` file still yields its keys. An empty file is still an empty hive with no damage. For a broken multi-line value I'm relying on `ReadValueLine` consuming its continuation lines before it fails, so that the next entry parses normally. That probably holds, but I should check it.

The store has to change with this. Its `Load` should use the lenient parse, keep whatever hive came out, and report a damaged status carrying the `HiveParseError`. That way reads still see the good settings, while writes are held back, since serializing the partial model would erase the damaged lines. The header comment should say both that a damaged key line takes its values with it and that a damaged hive must not be written back. `HiveParseError::line` should be described as the line where the entry begins.

The tests should pin down several cases. A bad dword between two good values leaves both good values and reports line 5. An unterminated key line reports its own line, and its value and comment vanish instead of joining the key before it, while the key after it parses. A `REGEDIT4` header is reported at line 1 with its keys intact. A broken hex continuation is reported where it begins, and a later stray line does not displace it as the first damage. A clean hive reports no damage. The strict cases should keep their line numbers, apart from the continuation one.